The first evaluation of a large scene is slow. Making the per-node evaluation record costs more than the evaluation itself, because each node gets its own heap allocation on a heap already fragmented by building the scene. That first pass should be cheap, and records must still be cleaned up correctly on reset.

Right now GetNodeEvaluation creates each ZnxNodeEvaluation with ZnxNew, so a first pass over a large scene does one allocation per node. Reset then does one ZnxDelete per entry in mNodes. On a heap fragmented by scene creation, those allocations are the expensive part. I'll carve records out of chunks instead. The cache holds a ZnxArray<void*> of raw ZnxMalloc blocks sized for kEvaluationCacheChunkRecords records (256) and a fill count for the newest block. A new chunk is started when there are no chunks or the fill reaches the limit, and each record is placement-new'd into the next slot. mNodes still owns lookup, so the node map can stay unchanged.

A pooled free list or a general arena are other options, but records are only freed all at once in Reset, so bump allocation is enough. Reset must now run the destructor explicitly on each record, free every chunk, clear the array and zero the fill. The cache's destructor calls Reset too, so it is covered. I'd test more than 256 nodes so a chunk boundary is crossed, a Reset followed by reuse, and that repeated lookups return the same record.